The test fixture points the library's global gadget pointers (the station list box, genre filter combo, list-mode and now-playing buttons, station menu, favourite item and rating items) at its own widgets. On teardown it sets them all to null. If an earlier test in the same process built a real window, the pointers to that window's gadgets are lost, and later tests that depend on them fail or behave differently. Teardown should put back whatever the globals held before the test ran, so the fixture leaves no trace on other tests.

Right now SetUp replaces each global gadget pointer with a pointer to a fixture-owned widget: StationListBox, GenreFilterCombo, NowPlayingButton and the others. TearDown then nulls every one of them and clears the RatingMenuItems array. That is fine if nothing set them before. But when an earlier test in the process built a real window, its gadgets were in those globals, and the null reset drops them. Any test that runs after this fixture then sees nulls where it expects the window's gadgets.

The fix is to save and restore. In SetUp, after ResetLibraryState and the mkpath calls but before any gadget global is overwritten, I capture the six scalar pointers in a small anonymous struct member named `built`, and copy the rating array into a parallel five-element array, `builtRatings`, using std::copy. TearDown restores the saved values the same way, so I need `<algorithm>` and `<iterator>` for std::copy, std::begin and std::end. I considered a generic scope-guard or a save/restore helper in the library. A plain member struct is simpler and keeps the change inside the fixture.

Some edge cases. The snapshot has to be taken before the assignments in SetUp, or I would only save the fixture's own widgets. The saved array is sized at five, so I should check that this matches the declared size of RatingMenuItems. If the sizes differ, std::copy would write past the end of one array or miss elements. I also keep ResetLibraryState after the restore, as before. A useful test builds a real window, runs a test that uses this fixture, and then checks that the global pointers still match the window's gadgets.